Elements whose only content is one text now keep that text themselves rather than in a child node, so large record files need no node per field value. Saving such a document must not undo that: writing the XML should not create a text node for every value it passes. The output should stay exactly as before, with a text element written whole on one line, and mixed content unchanged.

The writer's per-element routine gets the children from ChildNodes() and, when they are not all elements, writes each child inline and then the end tag. With the new store, ChildNodes() on an element holding its own text calls MakeTextChild, which allocates a text node and moves the text into it. A plain save would therefore turn every field into a node and grow the store as it writes. I can avoid that by asking IsTextElement() before anything touches the children. If it is true, I write '>', then Text() through Chars in kText mode (probably what the text child's own output would have given), then the end tag, and return false so nothing is pushed. This also holds for an element whose text child already exists. Mixed content still goes through the existing loop, where materializing is expected. I still need to check how an empty own text behaves.

ChildNodes() now returns a TXMLNodeList by value. I hold it as a value in both places rather than binding a reference to a temporary. The "</name>" sequence now appears in three places: the stack unwinding, the text case and the mixed case. So I factor it into one EndTag helper. A test should save a loaded document of field elements, compare the output byte for byte, and confirm that no text child was created.